The session data module hands its datasets out as public pointer members (the users table, the grid query, the reference lists), so any caller can read them, and in principle reseat them, directly. The users tests, the users page and the record-form tests all reach into those members. I want the data module to expose its datasets through read-only accessors and every caller, including these tests, to go through them. Nothing the user sees should change: locating a user, setting a password hash, syncing users and storing a public key must behave exactly as before.

Today the users tests treat the data module's users table as a public field. The fixture opens it through `dm.UsersTable->open()`. `setPasswordHash`, `syncUsers`, `syncSkipsRefusedRow` and `keyPairRoundTrip` all dereference `*f.dm.UsersTable` to pass a `Dataset&` into `users::LocateUser`, `users::SetPasswordHash`, `users::StorePublicKey` or `Complex::sync`. They also read `state()` and `recordCount()` off the same pointer. None of this is wrong in behaviour. The problem is that it pins the data module's internal layout into every caller.

The need comes from the data module itself. It is being reshaped so that its datasets are reached through accessor methods instead of public pointer members. In the same effort `GRQuery` becomes `grQuery()`, `Refs` becomes `refs()`, and the reference helpers take `dm.references()` instead of the whole module. Once `UsersTable` is no longer a public member, this test file no longer compiles. So the work here is mechanical: every `f.dm.UsersTable` becomes `f.dm.usersTable()`. The users page changes the same way, including the `rowsReset` lambda that re-reads the current row, and so does the users page test's `users()` helper. That page also moves its header layout key into a settings helper, but this file doesn't touch that part.

I could keep a raw pointer alive in the fixture, for example by caching `Dataset *users` once after opening. That would shrink the edits. I prefer calling the accessor at each use. It keeps the test reading like the production code, and it doesn't assume the accessor always returns the same object. `syncUsers` already binds a local `Dataset &users`, and that reference stays; only how it is obtained changes. I'm not adding a compatibility alias for the old member name either. Leaving one would defeat the point of hiding the fields.

One small tidy-up rides along. The expected SHA-1 of "abc" in `setPasswordHash` fits on one line if I drop the `QStringLiteral` wrapper and compare the stored `QString` against a plain literal. The digest is pure ASCII hex, so the comparison means the same thing. I should still confirm that the build doesn't define `QT_NO_CAST_FROM_ASCII`, because that would reject the implicit conversion. The other `QStringLiteral` uses I leave as they are.

The edge cases the tests already cover must keep passing unchanged. After a successful hash, the row with UID -7 keeps a null `PWDHASH`, the dataset returns to `Browse`, and locating UID 6 fails. When the row is deleted underneath the dataset, `SetPasswordHash` must fail and still leave the state at `Browse`. When a filter hides every row, there is no current record and the call must fail. In `syncSkipsRefusedRow`, a trigger aborts the insert for UID -13. The sync must then report 1 row, insert -14, end in `Browse`, and leave `recordCount()` at 3. Two sync rounds in `syncUsers` must both report 2 and leave `PERSONS` at 3 rows.

I'm deliberately not changing what these tests pin down. They should still prove that the accessor returns the live, opened users dataset, the same object the users functions mutate. If the accessor ever handed back a different or unopened dataset, the `state()` and `recordCount()` checks in `setPasswordHash` and `syncSkipsRefusedRow` would catch it. That is the guarantee I want to keep while the underlying members go private.